When the program starts on a server desk that names a TCP host and port that cannot be reached, the message box should name the server by host and port. Each name should be isolated so Persian text around it does not reorder it. libpq's own text should stand on its own last line, isolated whole, after the program's sentence. The login screen should never load.

The existing test in ServerDesksTest only covers a server named by a socket path, "host=/nonexistent". It checks that the box names the host, that the icon is critical, and that no screen loads. A server given as "host=127.0.0.1 port=1" fails differently: libpq's text begins "connection to server" and spans one or more lines of its own. Dropped unisolated into a right-to-left sentence, that English text and the address digits can be reordered on display, and a stray isolate mark can leak into the lines that follow. The message-building code probably needs a look so that host and port are each wrapped in U+2068/U+2069, and libpq's text is put after a newline in parentheses and isolated as one block.

I am extending the same test rather than adding a new one, because the claim is the same and only the kind of address differs. After clearing the boxes and configuring the TCP conninfo, the test should pin down five things. First, exactly one box is shown. Second, "127.0.0.1" and "1" each appear isolated. Third, the last line starts with "(\u2068connection to server". Fourth, every line opens as many isolates as it closes, so no isolate spills across lines; fifth, no screen loads.